The exported AddData0 and RemoveData0 declarations in this header, like a few spots in the QSO intake code, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore rewraps them, and those edits mix into unrelated work. I want the header brought into line with the formatter's output, with no change to any signature or to behaviour.

The AddData0 and RemoveData0 prototypes break their long parameter lists at narrower points than the configured column limit allows. RemoveData0 breaks even earlier, after `Text rstSent`, which makes it look as if its parameter list differs from AddData0's when the two are the same. The formatter fills each continuation line up to the limit, so anyone who formats this file gets a rewrap as a side change. The same drift shows up elsewhere. In the intake source, the `platform/ascii_text.h` include is out of alphabetical order, and the `ProblemQso` brace initializer in `TakeQso` is spread over three lines where the formatter fits it on two. I prefer to accept the formatter's output over wrapping by hand or adding format-off guards, because the aim is that the formatter is the only authority on layout. CheckCall0 already matches, so it stays as it is.

The main risk is changing meaning by accident. Every parameter's type, order and name (`frequencyHz`, `mode`, `rstSent`, `prefix`, `continent`, `band` and the unnamed ones) has to come through untouched, because these are exported entry points that a host calls by position. No new test is needed. The existing intake tests should still pass as they are, the build must still compile against the same prototypes, and running the formatter again should change nothing.